When the day's work is given back, the return sends every fetched measure to the server, including ones nobody touched. It should send only the work the server lacks, such as measures carried out and new ones. This avoids pointless writes and keeps untouched measures from being written over.

Today the return walks all local measures and writes each one back, so after a working day the info box reports three reconciliations for Massnahme. Only two of those carry real work: the measure that was carried out and the new one. Measure 11 was fetched and never touched, yet it is still written to the server. The fix belongs in the transfer code, which will compare against the device's record of what it fetched. The command-level test only has to follow the new count: it should expect 2 reconciliations for Massnahme and still 1 for Resultat.

I keep both line-ending variants of the message in the check, because the joined text can come out with either form of line break. I also add a comment noting that measure 11 is left out. The deeper cases are better pinned in the per-server return tests. Those cover rows sent once, never onto another measure, and no resend after a return that broke off.